Reading a pcapng capture whose packet times are extreme, or whose interface uses a timestamp resolution other than microseconds, can turn a time into garbage instead of a usable value. Such files should read like any other: out-of-range times settle at the ends of the range instead of failing or wrapping.

In takePacket, when the interface's units are not 1000000 per second, I scale the raw time to microseconds in double arithmetic and cast straight to qint64. A capture's times can be anything. A large time, or a coarse resolution, gives a double beyond what qint64 holds, and that cast is undefined, so the record's time is unpredictable. I clamp the double to ±9.2e18 before casting. I use that bound rather than the qint64 limits because the maximum is not exact as a double: it rounds up to 2^63, which is itself out of range. A bound just inside stays exact and leaves a valid value. The microsecond path still passes the time through untouched.

Clamped times then meet code that subtracts one record's time from another. Far-apart times like the minimum and maximum of qint64 overflow that subtraction. So the reader also gets a saturating microsBetween, and the callers that work out spans probably need to switch to it. A test should write a capture with times near both ends of the range and check three things: it reads without error, microsBetween saturates to the minimum, and comparing the file with itself reports it as the same.